Loading a PNG gives no useful progress while its pixels are decoded. Callers that hook OnProgress, for example to show a progress bar or draw the image as it arrives, need the usual sequence: a "Preparing..." stage that ends when the image data begins, a "Transfering..." stage, one running report per decoded row with its percentage and the row's rectangle, and a final end report.

TPNGGraphic exposes OnProgress with a stage, a percent, a rectangle and a message, but the PNG path probably either never raises the running stage or raises it only in coarse steps. That leaves callers with nothing to drive incremental display. I need to see where LoadFromMemory walks the chunks and unfilters rows. The order I want is: raise the preparing start with "Preparing...", end it when the image data is reached, start a transfer stage with "Transfering...", then report once per row before or as it is produced, and finally end. Reporting from the row loop is simpler and more useful than reporting per IDAT chunk, because chunk boundaries have nothing to do with the image geometry and would give odd rectangles.

The percent for each row is the row index times 100, divided by the height with integer division. For seven rows that gives 0, 14, 28, 42, 57, 71 and 85. The top of the rectangle is the row index. The test uses a 2×7 truecolour image at 8 bits with filtered rows. It records every event as stage, percent and message, and checks that the running tops run from 0 to 6. That pins down the exact sequence, the percent rounding and the row numbering, so a later refactor cannot drift silently.